Statement text from OCR-scanned pages comes out broken. Each character of one amount is often filled in its own shade of gray, so "24.50" is read as "2", "4", "." and "50". Colour should no longer split text for statements, and the facade test should expect the new setting.

The facade's switches for statements currently set eoIgnoreColor to 0. Colour therefore parts text, and on scanned pages with recognised text every small change of gray starts a new piece. Amounts lose their shape, and later parsing cannot read them as numbers. The fix is to switch eoIgnoreColor on in kExtractionSwitches and add a comment explaining why. The other switches keep the values they have now. I am doing this in the facade's configuration and not by merging pieces afterwards, because the extractor already has the option and the merge would be guessing after the fact.

The test FacadeSetUpForStatements asserts that a list of options are all off, and IgnoreColor is in that list. I move it out of that loop and check it as true, so the setting is pinned. Alongside this, a "shaded_digits" fixture joins the parameterised fixture cases, and that probably covers the per-character gray case end to end. The OCR-heavy corpus entries and their oracle differences probably still need a look after the change.